Drawing simulated responses from a fitted model fails for Gaussian responses, because the normal family has no way to draw from its distribution. Each draw should have the row's fitted mean and variance scale / prior weight. This matters for simulation-based checks and parametric bootstraps.

The Gaussian family has V(mu) = 1 with the scale estimated. It implements the deviance, starting means and the identity-link working fast path, but it has no draw. That means it falls back to the base Family::draw, which returns NaN and points to draw_requirement to say what is missing. The base class comment fixes the contract: mean mu and variance phi V(mu) / w, where the weight counts replicates. For the normal family this comes out as mu plus sqrt(scale / pw) times a standard normal drawn from the row's RowRandom. I take std::normal_distribution from <random> for this, the same way the other families use the standard distributions.

Unlike gamma, binomial and poisson, the normal family puts no limit on mu: any real mean is valid. So I don't return NaN in any case, and I don't override draw_requirement. The contract assumes w > 0, and I rely on the caller for that. A test should check that, with a fixed seed, the sample mean and variance come out close to mu and scale / pw across several weights.